A run applies its passes one after another, and the fetcher only starts a pass's downloads once that pass begins. While the first pass runs, the bodies that later passes will need sit unrequested, so each later pass begins by waiting on its own downloads. The later passes should find their bodies already on the way. That early work must stay within the existing limits on transfers running and bytes held, must never hold up the pass under way, and must not start downloads early when the result file cannot be made.

Today AheadFetcher only knows the current pass. Expect stores the pass's Upcoming, and StartMore pulls addresses from it in order while running_ stays under the smaller of limits_.running and transfers_.Parallel(), and held_ plus transfers_.BytesHeld() stays under limits_.held_bytes. When the pass's addresses run out, StartMore stops and the spare room goes unused until the next Expect. The entries live in a std::deque, and by_id_ points into them, which works only because entries are added at the back and taken from the front.

I want the run to pass in, once before the first pass, a list of what the later passes will probably fetch. The run would work that list out from the page as it is at that point. StartMore then feeds those addresses in after the current pass's own. The current pass keeps priority: its own addresses go first, and the rule that the next body always gets a transfer stays as it is. The later starts also keep one running place free, so the next pass's first body never waits behind them. A transfer started early is kept as a spare, filed by address. When a pass later asks for that address, its entry moves into started_ instead of a second transfer starting. Moving an entry between two containers without invalidating by_id_ calls for std::list and splice, not the deque. For the same reason Expect can no longer clear all of by_id_. It must erase only the ids of started_ entries, because spare entries stay registered. The list of later addresses gets a cap, and anything past it is fetched in its own pass's turn.

Several edge cases need care. An address can appear more than once, so I count how many starts are still due for each address, not just whether it is listed. If a pass asks for an address before its early start happens, that start is dropped. An address that an earlier pass also asks for is started once for each. An address foreseen but never asked for costs only its own transfer. Also, the run should only give the list after the result file opens, so a file that cannot be made does not set off early downloads.

The test needs to pin down several things: which transfers start and in what order when everything fits, that duplicates are neither started twice nor missed, that most_running never goes above limits.running, and that every Get still returns its body under each end order.